When a wide photograph goes into a tall album, the exporter can only letterbox it with black, blur or a colour. Users want a crop fill that fills the frame, plus a way to keep faces inside that crop. Both choices should be set from the command line, saved in the album, and honoured on export.

This is a unit test that checks how applyAlbum merges the parsed command-line options with a stored album. Today it covers settings like sampleRateHz and output, but nothing about faces or the crop. Other parts of the change bring in FillKind::Crop, a "faces" boolean in the album JSON, and a keepFaces field on StoredAlbum. So this test has to pin down precedence for those two settings. An album with keepFaces set and Fill{FillKind::Crop} should carry both through when the command line gives only the album file. When the album says keepFaces is false, --faces on the command line should still turn it on, and --fill blur should override the album's crop.

There is one more edge case. A plain picture argument with no album, like a.jpg, must leave keepFaces false by default. That shows the parser does not set it on its own. I check cli.ok with QVERIFY2, so a parse failure reports the parser's error text instead of failing later on an unrelated comparison. I reuse the same album object and switch keepFaces off between the two cases, so each one tests only the precedence it is meant to test.